On a larger table, long statistics and captions in the click panels (for example the cash and per-rank count panels) are cut off at both ends instead of being shown whole. Screen readers also present a hold panel as plain text, not as a switch that is on or off. Captions should show in full, and hold panels should read as two-state buttons.

ClickPanel is a QLabel that paints its text centred in the panel's own font. When the caption is wider than the contents rectangle, QLabel just clips it on both sides. I want a font that fits: I start from the current pixel size and step down until horizontalAdvance of the text fits the contents width, less the margins and a little slack, with a floor of 6 pixels. That way tiny panels don't become unreadable. paintEvent uses this font only when it differs from font(), so normal panels keep QLabel's own painting. The fitted path draws the frame, then the text in the palette's foreground colour, which is the disabled one when the panel is disabled. I keep the font separate instead of calling setFont, which would feed back into layout and sizing.

For accessibility, a hold panel's state shows only in its caption and colour. I'm adding checkable and checked flags that an accessible interface (installed from the constructor) can report as a CheckBox. setChecked does nothing if the state is unchanged. Otherwise it sends a state change covering both checked and pressed. The tests should check that the fitted text fits and shrinks on a large table, and that the role, name, checked events, the press action and the disabled case all behave as expected.